minder-tool can check a program directory, pack, inspect a package and read a data directory's record, but it cannot explain a run file. Anyone trying to work out why a child stopped, or what warned during a run, has to read the file by hand. I want a `minder-tool log RUNFILE` command that explains each child's ends and the warnings. `--timeline` adds a timeline, `--json` gives JSON, `--svg FILE` draws a picture, `--config` can be given, and `--output STDOUT_LOG` brings in minder's standard output. It should exit 0 when there is no warning, and 1 when there are warnings or the file is not a run file.

The front end keeps a table of commands in `kCommands`. Each entry has a name, a function and an `allowed` string that lists, letter by letter, the options the command takes: o, c for config, a for the arch, daemon and libc group. `parse` walks argv against a `flags` table. Every entry there names an option, its letter and a `const char**` slot in `options`, so every option today takes a value. Anything else that starts with a dash is reported as "unknown option", and bare words go to `opt->args`.

The log command needs two options that take no value, `--json` and `--timeline`. The flag table cannot hold them as it stands. Its slots are strings, and a flag entry probably takes the next argument as its value, so `--json RUNFILE` would eat the run file. I could store a dummy string for a switch, but that would confuse anyone reading `options`. Instead I add a small parallel table of toggles with `bool*` slots, checked before the flag path. A matched toggle is first checked against `allowed`. If its letter is not there, parse returns "option not taken by this command". Otherwise it sets the bool and goes on to the next argument without touching the value logic. `--output` and `--svg` do take values, so they go into the existing flag table as ordinary entries.

The letters need care. `--output` cannot use 'o' because that letter already means `-o` for pack. I give it uppercase 'O', which `strchr` keeps apart from 'o'. `--svg` is 's', `--json` is 'j' and `--timeline` is 't'. The log entry's allowed string is "cOsjt", so it takes `--config` but not `-o` or the arch group. I widen the comment on `allowed` to list the new letters, since that comment is the only key to them. In the header, `options` gains `output`, `svg`, `json` and `timeline`, and `cmd_log` is declared. The body of `cmd_log`, which reads the run file, probably with the config and standard output log, and renders text, JSON or SVG, lives in its own source. It still needs writing, along with the build entry for it.

The help text has to change with the code. The synopsis gains the log line, its continuation indented one column less than the others. The usage block gains a two-line description of log. The exit-status paragraph gains log's own meaning: 0 for no warning, 1 for warnings or not a run file. Nothing there mentions 2 for log separately, but usage errors still come from parse, as they do for the other commands.

There are a few edge cases. A toggle given twice just stays true, which is harmless. `--json` and `--timeline` together are accepted by parse. Whether they make sense together is for `cmd_log` to decide, probably JSON with the timeline included. A toggle used with another command must be refused rather than treated as unknown, because the user gave a real option to the wrong command. Because the toggle check comes before the "unknown option" test, that ordering is already right. I still need to confirm that the flag path gives the same "not taken" answer when `--output` or `--svg` is passed to check or pack.

Tests should pin down several things. `log RUNFILE --json --timeline` sets both bools and leaves RUNFILE in `args`. `log --json RUNFILE` does not swallow the file. `check DIR --json` fails with "option not taken by this command" and status 2. `log RUNFILE --svg out.svg --output std.log` fills both strings. `log RUNFILE -o x` is refused. The existing commands should parse exactly as before.